Reading a zip entry through the background prefetcher does more work than it needs to. Each time a fresh buffer is set up for a piece of unpacked data, the whole buffer is zero-filled, and those bytes are then overwritten by the decompressor anyway. A piece that came back short is also never given back for reuse, so another buffer gets allocated and cleared. This is pure overhead on a path that should be bound by decompression. I want buffers filled straight from the stream without being cleared first, reused whenever possible, and reads that return exactly the same bytes as now.

Right now the prefetch thread in ZipEntryPrefetch::Shared holds each piece as a std::string. When no spare is available, it starts from an empty string and calls resize(kPiece). That value-initialises every byte before stream.read overwrites them. It then resizes down to the count actually read. On the reader side, a taken piece is only pushed back to spare if its size still equals kPiece, because a shorter string would zero-fill again when grown back. So the comment "a piece given back keeps its size: nothing to clear" holds only for full pieces. Fresh pieces and short ones still pay for the clear.

The cause is that std::string ties capacity to size, and growing the size always initialises. std::vector<char> has the same behaviour, so switching containers does not help. The fix is to keep storage and length apart. I'll use a small Piece holding a std::unique_ptr<char[]> allocated with plain new char[kPiece], which is left uninitialised, plus a separate size_t size. The thread allocates only when the piece it gets has no buffer, reads into it, and records the count. The room always stays kPiece, so any piece that owns a buffer can go back to spare. The check becomes taken.bytes instead of a size comparison, and it is still capped by kPiecesAhead. The type is declared in the class next to m_piece because m_piece uses it too. Shared's deque and spare vector change with it.

Edge cases: m_piece starts with a null buffer and size 0. The first read therefore goes straight to fetching, and the piece it hands back has no buffer, so it is not recycled. The end marker is a piece with size 0. It may own a buffer, so read must test m_piece.size == 0, not whether a buffer exists. Every use of size(), data() and empty() on the piece has to move to the new fields. A buffer is never read past size, so the uninitialised tail is never exposed.

A test should compare prefetched output byte for byte with a direct read. It should cover an empty entry, one shorter than a piece, one that is an exact multiple of kPiece, and one that ends with a partial piece. It should also use small caller buffer sizes so that reads straddle piece boundaries, and it should check that reading after the end keeps returning 0.